The catalogue page model mixes its general page state with everything the stock mode's paged list needs: offset, paging, retry, the stock rows, error state, pager text and generation counting. This makes the model hard to follow and to test. The stock list should stand on its own like the sheet's results list does, exposed from the page model. Its paging and error behaviour should stay as it is today.

Today CatalogPageModel keeps m_offset, a stock generation counter, previousPage/nextPage/retryStock, loadStock, openStockRow and the stock rows, error and pager properties directly on itself. listQuery branches on stockMode() to send offset and inStock. The sheet list already lives in CatalogResultList, handed the api client, path, query and reload counter through update. I want the stock mode to follow the same shape. A StockResultList is created in start() next to m_results and exposed as stock(). It owns the offset, rows, hasError, errorText, pagerText, canGoBack/canGoForward, nextPage and reload. rebuild() calls m_stock->update with the client, query and inStock flag. The search timer and setInStock reset it with toFirstPage. setInStock must guard against m_stock being null before start. sort's offset reset goes, since sorting does not apply to stock. The stock branch leaves listQuery. Formatting helpers and their includes move with the list.

The tests move to model.stock()->… and must still pin down a few things. The pager text is "120 varyant · 1–50", then "101–120" after two nextPage calls. The query carries the offset and inStock flag. A filter change returns to offset 0. A failed page keeps offset 50 and reloads to "51–100". An inconsistent answer reports PagedRowCache::kInconsistentText and leaves no rows.